On the fast render path, every draw that samples textures first converts each texture it reads into a whole float copy, row band by row band. That work runs alongside vertex shading before any pixel is drawn. The pixel program should read the textures' bytes itself, so no per-draw conversion step is needed.

Today Device::InlineReads builds a PixelPreparation for the fast path. For each distinct sampler the program reads, it reserves texels and queues one item per 32-row band to ConvertTexels. Its finish step points unit->texels at the converted store. Rasterize takes that preparation. The fast path folds the items into the vertex-chunk ParallelFor and calls finish after it. The slow path runs the items and finish serially after the fills. Every fast-path draw that samples textures pays for this conversion and keeps a float copy of each texture.

I'm switching to having SampleInline read the bytes directly, so the device only needs to mark units with an inlineReads flag. That makes the whole preparation mechanism dead. I'm removing it outright rather than leaving it as an empty default argument. The struct, the parameter on Rasterize, RasterizeFast and DrawBands, and the slow path's item loop all go, and ParallelFor returns to covering only vertexChunks. The declaration and the file comment change to match.

Every draw has to reset inlineReads to false, the counterpart of today's texels = nullptr, so a sampler marked for one draw is not still set for the next. Units without bits or not in samplers_ must stay unmarked. The sampler's texel fields and ReserveTexels/ConvertTexels probably become unused and need a look. A test should check that fast and reference renders of textured draws still match, including draws that read the same sampler twice.